Shared-folder invitations and the rest of the mail the tool sends travel as plain MIME. When ben is asked to accept anna's Calendar, nothing tells him the invitation really comes from anna, and nothing ties later mail from her to a known key. Outgoing mail should be OpenPGP-signed, carrying the sender's key so a reader can check it without prior setup. It should be encrypted once every recipient's key is known. The accept prompt should show the key that signed the folder's mail, accepting should pin that key, and the reply should give the sender the recipient's key in return.

The end-to-end sharing test reads the single file that lands in po/ben@example.test/new and hands its bytes straight to Mime::parse. It then checks the subject and the two attachments. After syncing it expects the prompt "anna@example.test would like to share Calendar folder with you.\r\nDo you accept?". That was enough while the transport sent bare MIME. Now sendAll passes each composed message through MailKeys::protect, and receiveAll opens what arrives before parsing, so the drop file holds a PGP/MIME wrapper. Parsing it raw would no longer expose the subject and attachments. So the test has to open it first, and that step is also the natural place to check what protection anna applied.

For the first mail, ben's key is unknown to anna, so the wire must contain multipart/signed and not multipart/encrypted. I check this with a reader that starts from an empty keyring in a QTemporaryDir. crypto::open must still produce a signer fingerprint from the Autocrypt header alone. That fingerprint must equal the Autocrypt one, and the signer address must be anna@example.test. I keep the fingerprint as annaKey and parse opened.message as before, so the existing subject and attachment assertions stay unchanged. I could give the reader anna's keyring instead, but that would hide whether the header by itself is enough, and that is what a first-contact recipient depends on.

AcceptSharedFolder now works out the package signer, and that changes the prompt. It adds "Its e-mails are signed with the key …" using the displayed fingerprint, or "Its e-mails are not signed." when no signer is found. So the expected text is built with crypto::groupedFingerprint(annaKey) and assumes that matches ShownFingerprint's grouping. That is worth confirming. After acceptance the test checks that RSession->PinnedKey for anna returns annaKey. The unit test for Accept, which has no signer, already expects the "not signed" wording.

The receipt from SendKeyReceipt is the second half. By then ben knows anna's key from the pinned, signed invitation, so his reply must be encrypted. It must also carry his own key, so the file in po/anna@example.test/new should contain multipart/encrypted and an Autocrypt header for ben@example.test. It goes out asynchronously, so I wait for exactly one file with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms before reading it. The monitored-folder and empty-Inbox checks stay as they are.